The `view-snap` command of the iecli tool renders an image view offscreen and writes the result as a netpbm file. Today it has no way to put a selection on the view, so there is no way to check how a selection is drawn. It also cannot capture the view as it really appears in a window on screen, where the marching ants around a selection animate over time. I want `view-snap` to accept a bitmap-relative selection rectangle. I also want an option that shows the window briefly and saves a screenshot to a given file, so that selection drawing can be compared by the harness.

Right now RunSnap builds a form with a view and sets background, alpha, filter and zoom from SnapOptions. It then forces a handle, invalidates and updates the view to paint offscreen. ParseSnap knows flags such as --background and rejects any other "--" option, so there is nowhere to put a selection or a screenshot request. Selections are the interesting case. Their outline is animated by a timer, and that animation only happens while messages are being pumped. A single offscreen paint therefore never shows the ants having moved.

I'll add two flags. --select takes four comma-separated integers, parsed with sscanf. If fewer than four are read, ParseSnap fails, the same way it treats an unknown option. --screenshot takes an output path. When a selection is given, RunSnap sets the selection base to iesbBitmap and calls Select with iespReplace. That way the coordinates mean image pixels whatever the zoom, and any earlier selection is replaced. The selection goes on after zoom and filter are set, so the view already has its final geometry.

For the screenshot I'd rather not add a special path into the view's timer. Instead the form is shown without a border, so the capture is just the client content. A local TTimer at 100 ms then counts ticks, and I call Application->HandleMessage until eight ticks have passed. That drives the real event loop, so the selection's own timer fires too and the ants move as they would for a user. TestHooks::SaveWindowImage then saves what is on screen. If the write fails I print a message to stderr and carry on, so the normal snap output is still produced. This needs the ExtCtrls header for TTimer and the qt TestHooks header.

One thing to watch: changing the border style before Show must not drop the bounds or the keyboard focus. The form tests for bounds surviving a show and for keys surviving a border change cover that. A harness test should snap with --select at a known rectangle and check the outline lands on the right pixels. It should also take a --screenshot, check that the file exists and that its dashes are offset from the first frame. A malformed --select such as three numbers must make the command fail.